The long-run CLI tests build their quiet, single-prefecture command line in their own fixture. Other CLI tests now need the same arguments at other pause scales. That shared argument list should live in the common CLI test fixture, so every suite builds it the same way and no suite keeps its own copy.

Today the shared TCliFixture gives only a non-quiet argument list: base URL, CA file, pause scale and an out.csv under Dir. CliLongRun::Args builds its own list. It starts with "-q", takes the site's base URL and CA file, fixes the pause scale at "0.01", writes to the given file, appends extra options and ends with prefecture "1". Other suites that want the same quiet run at a different scale would have to copy that code. So I move it into the fixture as QuietArgs, which takes the file, the scale string and the extra options. The order stays the same: options come before the trailing prefecture number. CliLongRun::Args then forwards to QuietArgs with "0.01", moving its extras in.

The run engine is changing alongside this. Runs where some office pages fail now exit with 7, not 0, so the resume and UTF-8 long-run tests must expect 7. A test should pin down that both encodings still hold the same rows.